The main window and the dialogs it opens reach each other through hidden global state. There is a process-wide table of window openers, and a separate set of game-window hooks that the program has to fill at start-up. Tests must swap fakes into those globals. Each window also carries its own message-box callbacks that tests have to overwrite one by one.

I want the main window to be given the services its windows need when it is created. It should pass those same services on to every window it opens. Tests should then be able to fake message boxes and modal runs in one place, and no window should depend on start-up registration having happened.

Today the main window's constructor calls RegisterOnlineUpdateDialog, RegisterMasterDataWindows and RegisterGameWizards. Menu items go through Open(TWindow, const QAction*, OpenRequest), which looks the window up in TWindowOpeners::Instance(). The game dialogs get the console, print and player windows from a static GameWindowHooks. That struct must be filled by UseProgramWindows, and if a part is missing RequiredWindows throws a logic_error. Message boxes are std::function members (askYesNo, showError, showInformation, showAddress) that the constructor sets to QMessageBox calls. The online update dialog has its own showError as well. So a test has to patch several globals and several members, and forgetting one only shows up at run time.

The root problem is that these dependencies are global and implicit. I want one object, WindowServices, that owns message boxes and modal runs. The main window takes it as a unique_ptr in its constructor, keeps it, exposes it through Windows(), and passes it by reference to whatever it opens. The online update dialog will show the shape: it will take WindowServices& and its ShowError will go through windows_.ShowError(this, windowTitle(), text).

One alternative is to keep the opener registry and just add the services to OpenRequest. I'm rejecting that because it keeps the ordering dependency on registration. Another is to leave the per-window function members in place. I'm rejecting that too, because tests would still patch each window on its own. Instead, Open becomes a wrapper that runs a callable and reports whatever it throws in an error box. Each menu item calls its opener directly, for example OpenOnlineUpdate(system_, *windows_, this, true). PlayerStatistics gets its own method.

The print helpers (OpenPrintDialog, PrintWithoutDialog, PrintRosters) now take the services too, and they move out of this header next to the wizard code that uses them. That wizard code builds the console launcher with its printing callbacks directly. openUrl and startDetached stay as replaceable members, because they are desktop actions rather than window services. NewAddressBox stays where it is.

Other things have to change with this. The program's entry point must construct the real WindowServices. Every test that builds TfrmTallyhoopMain must pass a fake. Every opener signature and every call site of the removed print helpers needs updating, and I still have to check that nothing else includes WindowOpeners.h.

Tests should pin down a few things. An exception thrown while opening a window must appear through the fake's error box. Nested dialogs, such as the load dialog's print, must receive the same services instance. Nothing should need to be registered before the main window works.